The test for editing a torrent from the download list stops too early. It only checks that the list screen asks for a task dialog and passes along the task id and torrent name. It never checks that a dialog actually opens in edit mode with that task's content and files. A broken hand-off from the request to the dialog would still pass. The test should check the dialog the user really sees, then close it cleanly.

Today the edit case in the test spies on `taskDialogRequested` and reads the first argument as a QVariantMap. It compares the map's `id` with the selected row's `idValue` and the torrent's `name` with "Big Buck Bunny (2008) 1080p". It also confirms that the `torrent-info` request used `sortby` `file_id`. That proves the controller built a request. It proves nothing about what happens next, so a dialog that opens in the wrong mode or with empty content goes unnoticed.

I'll spy on `taskDialogOpened` instead, since it hands over the opened widget. I cast that widget to `DownloadTaskViewController` and check several things. The cast must succeed and `editMode()` must be true. `torrentID()` must match the row id and `contentName()` must match the torrent name. `model()->rowCount()` must be 2, which I expect comes from the simulated torrent's two files, though I should confirm that in the fixture. Checking the file model catches a dialog that opens with the right name but has not loaded the file list. The `sortby` check on `torrent-info` stays as it is. I need includes for `DownloadTaskViewController.h` and `TaskFilesModel.h` so the cast and the `rowCount` call compile.

There are some edge cases. A failed cast must fail through QVERIFY rather than crash, so I check for null before touching the pointer. I end by calling `edit->on_Cancel()` so the dialog does not stay open and leak into later tests or into the fixture teardown. I still need to check what that teardown does with any windows left open.